The process-start timing helper reads the process start time from /proc and converts it with a locale-dependent parse. Under a non-"C" numeric locale, which a Qt application may set, this can give a wrong or failing result. The start-time measurement should come out correct no matter which locale is active.

msSinceProcessStart reads /proc/self/stat and skips past the command name. It then walks the fields up to field 22, starttime, and parses that with std::stod. std::stod follows the C locale, and a QApplication may switch the numeric locale. The field is always a whole count of clock ticks, so a floating-point, locale-aware parse is the wrong tool. It is also fragile, and std::stod throws if parsing fails. I will parse into a long long with std::from_chars, which ignores locale and never throws. On failure it leaves the value at its initial 0. I then cast to double for the division by sysconf(_SC_CLK_TCK), and this needs the charconv include.

The uptime read still uses an ifstream with operator>>. That depends on the stream's imbued locale rather than the global C locale, so it is probably fine, but I should check. A test should run under a locale with a comma decimal separator and confirm the result is a small positive number of milliseconds.